On Windows, bold text now looks worse than before: its letters crowd together, because every font is currently forced to vertical-only hinting with grey antialiasing. That setting was only needed for regular text, where full hinting turns antialiasing off at small sizes and drops thin stems. Bold text should get its normal hinting back. Bold text that must keep the font's own advance widths, such as placed labels, must still fit.

Right now toQFont sets PreferVerticalHinting and the PreferAntialias | NoSubpixelAntialias strategy on every font. The reasons were regular Arial at 11 px losing antialiasing and one-pixel stems under full hinting, and bold names being widened by whole-pixel advance rounding until they wrapped and were clipped. The bold case does not have the antialiasing problem on Windows. There, full hinting is what keeps bold letters apart, so applying vertical hinting to bold text everywhere costs legibility. The one thing bold text needs is exact widths, and only where the layout depends on them.

So I make the setting conditional. It applies to non-bold text and to bold text whose FontSpec asks to keep the font's own advances, through a fontAdvances flag that the spec type has to gain. Callers that lay out placed labels, such as the "Buenos Aires" case, need to set it, and each bold call site will need a look. On Linux, the comment says the hinting preference changes nothing. A test should check the hinting preference and style strategy for regular, bold, and bold-with-advances specs.